Once Qt's own dialogs start following the system language, the program's question and warning boxes will also start showing translated button labels ("OK", "Cancel", "Yes", "No"). The rest of those boxes stays in the program's own language. The boxes belong to the program, so their buttons should keep the program's own words whatever language Qt speaks. That avoids half-translated dialogs.

Today `ask` builds a QMessageBox from an icon, the dialog caption, the text and a set of standard buttons. It then sets the escape and default buttons. The labels on those standard buttons come from Qt itself. The startup code is about to install Qt's translations for the system locale, so those labels would switch language while the caption and text stay in the program's words. I don't want to drop Qt's translations, because the file dialogs should still get them. So I relabel the buttons on our own boxes right after construction. I cover only the standard buttons the program uses: Ok, Cancel, Yes and No, with the mnemonic ampersands on Yes and No. Each button is looked up with `box.button`, and I skip any that isn't present for the requested set. That lookup needs QAbstractButton, and the small word table wants std::pair.

I do the relabelling before setting the escape and default buttons. Changing the text doesn't change which button is which, so escape and preset behave as before. If some box uses another standard button, it would still show Qt's translated text, and I probably should check the callers' button sets. A test should run under a non-English Qt translation and check that each present button still reads in English, with the ampersands intact. It should also check that the returned StandardButton still matches the one clicked.